The hard-links benchmark does not compare like with like. The SQLite peer search opens the table file with plain read-only flags, which is not how the hard-links table opens it, so it pays locking costs the table does not. The two insert benchmarks each rebuild a million-row table three times, which takes a long time for little extra information. A reader also has to do arithmetic to see how the table compares with SQLite. I want a fair peer, a cheaper run, and the insert and search ratios reported directly. The comments should also point to where large hard-link groups are measured.

Today BM_PeerSearch opens hardLinks.dat through sqlite3_open_v2 with SQLITE_OPEN_READONLY only. I believe the table opens the same file read-only and immutable, so it takes no locks. If that holds, the peer does more work per query than the code it is measured against, and the comparison is skewed. I plan to build a "file:...?immutable=1" URI and open it with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. URI handling has to be turned on explicitly, or the query string becomes part of the file name. I should check that the table's own open really uses those same options, so the two sides stay equal. The header comment will then say how the peer opens the file.

The insert benchmarks, BM_InsertEntryInHCollectFile and BM_PeerInsert, are pinned to three iterations. Each iteration builds the whole 1,000,000-row table, so the extra runs mostly add wall time. I will drop both to one iteration. The result is noisier, but what this benchmark has to answer is the table-versus-SQLite ratio, not small differences.

For the ratios I will use the shared bench/BenchRatio.h helper that the other benchmark files are adopting. I will add RUXEN_BENCH_RATIO("insert", ...) and RUXEN_BENCH_RATIO("search", ...), each pairing our benchmark with its SQLite peer, in the same order the other files use. I still need to check how the helper matches benchmark names, so that "BM_SearchFirst" lines up with its registered name when units differ. The header also gains a pointer to bench/hardlink_groups.sh for the per-link cost of large groups against small ones. The shared table fixture stays as it is.

For testing, I will confirm three things. The immutable URI opens without hitting the abort() in the open check. The search count still matches what it returned before. The two ratio lines appear in the output.